When sending mail by SMTP fails, support staff only get the final error message. They cannot see what the client and the server said to each other, so a refused login, a rejected sender or a TLS problem is hard to pin down on a customer's machine.

On Windows, servers whose certificate comes from an authority the administrator trusts in the system store also fail certificate checks, unless a CA file is supplied.

The exchange should be traceable on request, as an opt-in debug logging category that is off by default. The trace must leave out the message content and must not expose the account's credentials.

Today `Session` configures a curl handle with the URL, an optional `CURLOPT_CAINFO` from `autorite_`, and the username and password when an identifier is set. `Executer` clears `detail_`, calls `curl_easy_perform` and, on failure, throws `ErreurSmtp` built from `MessageErreur(code, compte_, detail_)`. Nothing is recorded along the way. All support gets is that last message. Curl's own verbose mode would write to stderr, which a GUI application on a customer's machine does not make visible.

My plan is to route curl's trace through a debug callback into a Qt logging category, `lcSmtp`. Other modules are getting the same kind of opt-in category at the same time. I only install `CURLOPT_DEBUGFUNCTION`, `CURLOPT_DEBUGDATA` and `CURLOPT_VERBOSE` when `lcSmtp().isDebugEnabled()` is true, so the normal path costs nothing. The callback keeps three kinds of data. `CURLINFO_HEADER_OUT` becomes client lines, `CURLINFO_HEADER_IN` becomes server lines, and `CURLINFO_TEXT` becomes notes. It returns early for everything else, which drops the DATA payload (the message body) and the raw TLS records. Curl can hand over several lines at once, for example multi-line EHLO replies. So I split on '\n', trim each piece, skip empty ones, and log each line with `noquote`. The callback always returns 0, as curl requires.

Formatting each line goes through a separate `JournalSmtp` object, held as the member `journal_`. It is built from the account's identifier and password in UTF-8, probably so that `Ligne` can mask them wherever they appear, including in encoded AUTH exchanges. I still need to check how `JournalSmtp` does that. It is initialised from the constructor's `compte` argument rather than from other members, so initialisation order is not an issue. Destruction order is a different matter. Curl may call the debug function while the handle is being cleaned up, so I need to check where `curl_` is declared relative to `journal_`. If the handle is destroyed after `journal_`, the callback's pointer could be stale at that point. I also add three lines in `Executer`: one for the URL before connecting, one for the curl error text and `detail_` on failure, and one for completion.

For Windows, OpenSSL does not read the system certificate store. I set `CURLOPT_SSL_OPTIONS` to `CURLSSLOPT_NATIVE_CA` inside a `Q_OS_WIN` guard, in a small helper whose parameter is marked `[[maybe_unused]]` for other platforms. Curl uses the system store alongside any `CAINFO` file, so an explicit authority still works. Setting `CURLOPT_SSL_OPTIONS` replaces the whole option value, so I must confirm it is not set anywhere else for this handle. I also need the linked curl to be recent enough to know this flag.

Tests should cover three things. First, the username and password never appear in the logged lines, including in encoded form. Second, the message body is never logged. Third, a multi-line chunk produces one log line per non-empty line with the right direction. With the category disabled, no debug function should be installed.